An exchange with a module can take the wrong reply. When a reply arrives late, is repeated, or the module sends something unasked, those bytes stay in the socket and the next request reads them as its own answer. After that the stream stays out of step. The drain after a failure gives up after a fixed number of frames, so a large backlog survives it. One module that keeps failing can also hold up exchanges with other modules for a long time. On top of that, each exchange makes more system calls than it needs. I want every exchange to get its own reply or fail cleanly. I want a backlog of any size cleared, threads served in the order they asked, and a normal exchange kept cheap.

Today Exchange calls SendFrame and then ReceiveFrame. ReceiveFrame polls, reads the 6-byte header with ReadExact, then reads exactly the body the header announces. Anything behind that frame stays in the socket for the next call. Nothing discards what is already waiting before a request goes out, so a reply that arrives after its own time-out becomes the answer to the next request. DrainSocket reads frame by frame through ReceiveOne and stops after 64 frames or a time budget. A bigger backlog therefore outlives the drain. TransactionLock is a plain std::recursive_mutex, which promises no order among waiters. A thread talking to a failing module can keep winning it while another thread waits.

The plan has three parts. First, each exchange starts by flushing under SocketIoLock. One MSG_DONTWAIT receive usually finds the stream empty and returns at once. If bytes are there, the flush keeps reading without waiting and cuts off after max(nRecvTimeout, 10) ms so a chattering peer cannot hold the locks. Second, the reply is read into a buffer twice kFrameBufferSize. If one receive brings more bytes than the announced frame, the stream is out of step and this reply may be an older one, so I fail and let Exchange drain. A frame larger than kFrameBufferSize also fails. Third, the drain reads raw 4096-byte chunks and is bounded by time only, 4 × nRecvTimeout when that is over 50 ms, else 200 ms. Each wait is capped at nRecvTimeout. The scratch buffers are wiped only when something was actually discarded, since a late echo of a secret record may sit there.

To cut system calls, a socket set up through a new PrepareSocket gets SO_RCVTIMEO equal to nRecvTimeout and has O_NONBLOCK cleared. The first receive of a reply then waits inside recv itself, so a good exchange costs the empty flush receive, the send and one reply receive. Every other socket call passes MSG_DONTWAIT, so the descriptor's blocking mode no longer matters to it. If nRecvTimeout is not positive or setsockopt or fcntl fails, blockingReceive stays false and the poll path is used. I still need to check where connections are opened so that PrepareSocket gets called there. I also need to confirm that release's shutdown wakes a recv blocked this way. I looked at other options: raising kMaxFrames, keeping header-then-body reads, or polling before each receive. The first still leaves a limit on the backlog, the second leaves trailing bytes behind, and the third adds a call.

For fairness, TransactionLock becomes a TicketMutex that hands the lock over in arrival order. It has to stay recursive because WatchdogReadModifyWrite holds it across a read and a write. That call site changes to a CTAD lock_guard. I declare it constinit static so it needs no dynamic initialisation. With this, a thread ahead in the queue whose module fails delays another module's exchange by at most one failing exchange per thread ahead of it.

Other things that follow from this. Every transaction's reply buffer grows to the new room size. SendFrame and ReceiveFrame stay as public entry points: SendFrame wraps a shared SendLocked, and ReceiveFrame keeps its frame-exact behaviour but no longer goes through a ReceiveOne that reports whether it discarded an oversize frame. The header comments need to describe the blocking receive and the new drain contract.

Tests should pin down several cases, ideally with the test module holding replies back during a stall and then sending them in one write. A late reply must not be taken by the next request. Two replies arriving together must make the exchange fail and be drained, after which the next exchange succeeds. A backlog larger than 64 frames must be cleared in one drain. A peer that never stops sending must not hold the locks past the bound. Waiting threads must get the lock in order. A clean exchange should make exactly three socket calls.